The C++ sources in this project do not follow one consistent layout. Some continuation lines line up under an opening parenthesis, some do not, some lines run well past the usual width, and initializer lists are packed unevenly. Empty class bodies are written in more than one way, and at least one file includes a header it no longer uses. This makes diffs noisy and reviews slower. The sources, including tests and the camera emulation helpers, should be brought to a single formatting style and stray includes dropped, with no change in behaviour.

In the format-choice file, continuation lines are aligned to the opening parenthesis or brace of the call they belong to. The lambda passed to `std::min_element` in `nearestInterval` therefore sits far to the right and spills over three lines, and the `fitsStep` calls in `rangeSizes` wrap at odd points. The `kConvertible` and `kCommonSizes` tables are packed several entries to a row, so adding or reordering one fourcc or size reflows the whole row. The same alignment shows up in the emulation profile code and in the tests. Some lines there, such as the YUYV and MJPEG entries in `uvcWebcam()`, run much longer than their neighbours, and empty test fixture bodies are written as `{}`.

None of this is a bug, but it adds up. Hand edits and automatic formatting disagree, so every touch produces unrelated whitespace churn. I want one style applied everywhere in a single pass so later changes show only their real content. The style I am moving to indents continuation lines by a fixed four spaces instead of aligning them to brackets. It allows a somewhat wider line, so short calls like the `StreamFormat` construction in `bestOffered` and the `format.stream` assignment in `nodeFormatOf` fit on one line. Binary operators lead the continuation line, empty braces get a space, and the preference and size tables list one entry per line. That last point matters most for `kConvertible`: it is an ordered preference list, and one entry per line makes any reordering obvious in review.

I could reflow only the lines I am already touching, but a half-converted tree keeps the churn going. Applying the formatter to the format-choice code, the emulated device profiles, and both test files together is cleaner. Other sources probably need the same pass, and I still need to check them.

Alongside the reformat, I am dropping `#include <iterator>` from the format-choice file. Before removing it I have to confirm nothing there uses `std::distance`, `std::back_inserter`, `std::begin` or similar. `preferenceRank` subtracts iterators directly and relies on `std::find`, and `nearestInterval` uses `std::min_element`; those come from `<algorithm>`, which I should check is still included at the top. If some build only compiled because `<iterator>` pulled in another header indirectly, removing it will show up as a compile error, not a behaviour change.

Because this is layout only, the edge cases are about not changing meaning. The order of `kConvertible` must stay exactly MJPEG, JPEG, YUYV, UYVY, NV12, YUV420, RGB24, BGR24, GREY, since `preferenceRank` derives rank from position. `kCommonSizes` must still hold its fourteen sizes in the same ascending order, matching the declared array length. The `&&` condition in `rangeSizes` and the `gap` expression in `nearestInterval` must keep the same operands and grouping after the wrap moves. The same goes for the `mismatch` arithmetic in the emulation `nearestSize`.

For tests, nothing new needs writing. The existing parameterized suites (`NodeKindTest`, `FormatChoiceTest`) and the reports tests must compile and pass unchanged, with the same test names from the `INSTANTIATE_TEST_SUITE_P` name generators. Those cases already pin the behaviour that matters: MJPEG at 640 x 480 when the current format cannot be converted, nearest size before format preference, and common sizes offered for stepwise ranges. Running the formatter a second time should produce no changes, which confirms the tree is stable under the new style.